TIFF (including BigTIFF) and Photoshop (PSD/PSB) sources are not yet handled like JPEG and PNG ones. The reduced, region-only preview and the row-by-row output path do not take them, so they go through the slower whole-picture load. Damage such as missing TIFF strips or a truncated Photoshop file is also not reported the same way. The wanted outcome: these formats are read in rows, and their size comes from their own header. Damage found in the rows fails the batch run, naming the file and the reason, for example which TIFF rows could not be read.

Today the band decoder for TIFF and Photoshop files stands on its own. Callers build it directly from a device and a suffix. It has its own static check for whether it decodes a suffix, and it reports failures through a byte-array `errorMessage()`. The row-decoder factory, `BwRowDecoder::create`, knows only JPEG and PNG and returns nothing for any other suffix. So code that asks the factory for a row source never reaches the band decoder. `BwProcessingSettings::loadPre` and `estimateBytes` also take the picture size from `QImageReader`, which probably cannot size every PSD, PSB or BigTIFF file, so the region path gives up before it starts.

The cause is that the band decoder sits outside the row-decoder family rather than being one more member of it. I plan to make `BwBandDecoder` a `BwRowDecoder`, built through its own `BwBandDecoder::create(suffix, device)`, and have the general factory fall back to that instead of returning null. One factory then answers for every format, and `BwRowDecoder::decodes` follows from it without a separate list. The band factory returns a `BwBandDecoder` pointer, not the base type, so callers that need `setReduction`, `setRegion` or `setStrict` still have them. The simpler fix would be to add TIFF and PSD branches at each call site next to the JPEG and PNG ones. That spreads the suffix knowledge around and leaves the two decoders with different ways of reporting failure. I also want one way to read a picture's size from the decoder's header: `BwRowDecoder::pictureSize(path)` opens the file, starts the decoder and returns width and height, or an invalid size. `estimateBytes` keeps `QImageReader` as a fallback, while `loadPre` goes through the decoders only.

Failure text is the next thing to settle. The band decoder's error should come out through the shared `failureText()` as a `QString`, so a caller holding only a `BwRowDecoder` can pass the reason on, such as "rows 300 to 511", just as it does for JPEG and PNG. In this test the byte-array `constData()` then becomes `qPrintable`. The comment in `loadRegion` also needs changing. A decoder that fails to start, because nothing takes the file or its header is damaged, still returns null and leaves reporting to the whole load. Damage found later in the rows should now reach the progress errors.

Edge cases: suffixes come in any case ("TIFF", "PSB"), and "btf" must count as TIFF. The factory is called with a null device just to answer `decodes`, so building a decoder must not touch the device. `pictureSize` must return an invalid size, not crash, when the file cannot be opened or the header does not parse. Strict and lenient modes must keep their meaning: strict gives no rows and `finish()` fails, while lenient fills the missing rows transparent and succeeds.

Beyond this test, the processing-settings tests need to cover PNG, TIFF and Photoshop sources in rows, including the missing-strips reason. The batch export needs a case where a damaged TIFF or truncated PSD fails the run with the file's path and reason. The damaged-source test must now expect the reduced load to come back for damaged files and to carry the error in its progress.

Here the tests should pin down several things. Factory-built decoders must give the same pixels, size, ICC profile and opacity as the whole load. `pictureSize` must agree with the loaded size. The reduced region read through the factory must keep working. The strict error must contain "(rows 300 to 511)" via `failureText()`. A data-driven check should show that tif, TIFF, btf, psd and PSB yield a band decoder, png yields a decoder that is not one, and bin yields none, with `BwRowDecoder::decodes` matching.